The checks on who else can change or write a folder currently judge it by its path. The write paths are moving to folders held open as descriptors, so this verdict can end up describing a different folder from the one actually written into. Those paths need a way to ask whether an entry can be trusted, judged against the folder they hold open, access list included.

Separately, inside a user namespace, a folder that only root could have made shows as owned by the overflow uid. It is then treated as another user's, and writes there are refused for no reason.

Today `PlaceOthersCanChange` counts a folder as the system's when it is root's, or when it is the overflow uid's and is either sticky or passes `AboveHomeOrTemp`. A folder that is neither the system's nor this user's is always counted as changeable by others. Otherwise a sticky folder is not. A non-sticky folder is changeable when it is world-writable or when `GroupOrAclLetsOthersWrite` says so. That function reads `system.posix_acl_access` with `lgetxattr` on the path, in a loop that re-reads when the list grows (ERANGE). `PlaceEntryTrusted` stats the folder by name with `stat`. So every part of the verdict is taken from whatever the path names at the moment of the check.

The write paths are moving to descriptors. Renames, links, unlinks and temporaries now go through `renameat2`/`linkat`/`unlinkat` on a walked folder's descriptor. `FsRemoveEndedTemporaries` opens its folder `O_PATH`. The trust check has to describe that same held folder, or the verdict and the write can concern two different folders.

I'll add `PlaceEntryTrustedIn(st, folderFd, folder)`. It returns true at once for an entry that is this user's. Otherwise it `fstat`s the descriptor and trusts the entry if it has the folder's owner or if the folder is not writable by others. To support that, `PlaceOthersCanChange`, `PlaceOthersCanWrite` and `GroupOrAclLetsOthersWrite` each take an fd. The access list is read through a small `ReadAcl` helper. `fgetxattr` isn't an option, because the descriptors are probably `O_PATH` and those have no xattr calls of their own. Instead the helper does `getxattr` on `/proc/self/fd/N`, which follows to the held folder.

If that read fails with ENOENT and `/proc/self/fd` can't be searched, /proc is probably not mounted. In that case, and when fd is negative, the helper falls back to `lgetxattr` on the path. Any other result from the /proc read is returned as it is, so ENODATA and ENOTSUP still mean "no list" to the caller. Only the list read goes through the descriptor. The ownership and mode still come from the `st` the caller passes in, which the new entry point gets from `fstat`.

For the overflow uid, I'll add `MadeByTheSystem(path)`. It requires an absolute path of at least two characters that is not in another user's home (`InAnotherUsersHome`). Then it walks each ancestor from "/" down. The loop stops before the last component, so the folder itself is not among them. Every ancestor must `lstat` as a directory owned by root, this user or the overflow uid. None may be world-writable, and none may let others write through group or list; those ancestor list reads pass -1, so they are by path. It is consulted only as the last alternative, after the sticky bit and `AboveHomeOrTemp`, so the existing cases cost nothing extra.

The bar is deliberately strict: any ancestor that other users could have made entries in rules it out. Root and outside users look alike as the overflow uid, so only the chain of ancestors above the folder can tell whether root made it.

`PlaceEntryTrusted` still calls `PlaceOthersCanWrite` with two arguments. That suggests the header should give the new fd parameter a default of -1; I still need to check that, along with any other callers. `PlaceEntryTrustedIn` also needs declaring there, and the write paths that hold a folder descriptor should call it instead of the path-based check.

Tests should pin down several things:
- The access list that decides is the held folder's, even after its path is renamed away and a different folder is put under the name.
- With no /proc, the check falls back to the path.
- An overflow-owned, non-sticky folder under a chain of root-owned, non-writable folders counts as the system's.
- One with a world-writable or group-writable ancestor does not.
- In a sticky shared folder, another user's link at the debug log's name leaves the log reported unwritten once, whether planted before the start or during the run.